When a picture is opened or pasted, the drawing keeps its old size: the picture gets squeezed into, or clipped by, the current surface. Bringing in a picture should replace the drawing and take on the picture's size, but never shrink below a given minimum. Transparent parts should show the background colour. Undo should restore the earlier drawing at its own size.

Today `setPicture` paints into whatever raster the surface already has, so an opened file never changes the drawing's dimensions. An undo snapshot taken at another size comes back at the wrong size too. I want one private step that swaps in a blank raster of a given size. It has to allocate through `unfilledImage` before it flushes or drops any tiles, store or blank tiles, so the old drawing is not torn down before the allocation is attempted. It then marks the new raster blank in the resolved background colour, sets `m_width` and `m_height` in twips, and calls `onResized`.

`bringPicture` uses that step at the picture's size grown to `least`. Clamping with `expandedTo(QSize(0, 0))` keeps a negative size out. It then paints the picture over the pixels and touches the whole raster. I set `m_picture` from `snapshot()` instead of keeping a copy of the picture, so its tiles are shared with the undo ring rather than stored twice. `restore` makes a new raster only when the snapshot's size is non-empty and differs from the current one, then calls `setPicture`.

Callers such as the open path probably need to switch to these calls, and the widget's view has to follow `onResized`. Tests should cover:
- a larger and a smaller picture, checking the resulting size and that `onResized` fires with it;
- transparent pixels showing the background colour;
- a null picture giving a blank raster of `least`;
- undo bringing back the earlier size;
- a later `setBackColor` redrawing the brought picture.